Desktop journey tests that pick a music folder repeat the same steps inline: typing a path into the file dialog's name field, then clicking Choose. They also hunt for a dialog button by its text. Other journeys need the same moves, so they should be shared helpers on the journey base.

Right now the first-start library journey does all of this inside its OnNextModal handler. It casts the dialog to QFileDialog, finds the "fileNameEdit" line edit, focuses it, types the path, pauses, scans the QPushButtons for one whose text without '&' is "Choose", and clicks its center. Right after that it scans the message box for an exact "OK" button. Any new journey that adds a folder would have to copy that block. I am putting two static helpers on DesktopJourney, declared next to OnNextModal and ClickPopupItem. Button(dialog, text) returns the first push button whose text matches once '&' marks are stripped, or nullptr if none does. ChooseFolder(dialog, folder) performs the chooser steps and fails with ASSERT_NE when the dialog is not a QFileDialog or when the field or the Choose button is missing.

One quirk is that ASSERT inside a void helper only returns from the helper, not from the test body. Callers should probably check HasFatalFailure if they depend on the result. Button also compares against the stripped text, so the "OK" lookup now ignores mnemonics, which is slightly looser than the old exact match. The header needs a forward declaration of QPushButton. The existing journey should then call the helpers and still pass unchanged, which confirms the refactor keeps its behavior.